The documentation of PASSTwoTOutput's significance level describes only one behaviour outside its range. That behaviour holds for objectives "1" and "2", but objective "3" acts differently. The doc should describe each objective's real behaviour so users know what to expect from an out-of-range level.

Today the SLevel entry on PASSTwoTOutput has one Outside note. It says a level of 1 or more fills every cell of the rows with 1E+99 and a level of 0 or less fails with 1004. That is true for objectives "1" and "2". Objective "3" computes power, though, and handles the level differently. A level of 1 with "Not equals" gives power 1 in every row. Any other value outside the range fails with 1004. Separately, a row whose difference has the wrong sign for TestType is 1E+99 at any level. The current text hides all of this.

I am only rewriting the Outside text to split it by objective and add the sign note. I am not adding a conditional predicate the way the control-chart parameters do, because the level is read in every case and only the result differs, so one descriptive string is enough. A check of PASSTwoTOutput's code should confirm these branches, and a test should pin level 1 with "Not equals" for obj "3", level 0 failing with 1004, and wrong-sign rows giving 1E+99.